The wave layers (the plain wave, the rolling wave and the tiled rolling wave) are slow. They copy the sprite one row at a time, and each row goes through the full layer copy with its own clipping and checks. The tiled variant is worst: every tile of every row is a separate copy, and every row repeats a division, a modulo and a tile-range search. Large bands are costly every frame. The wave layers should draw exactly the same pixels, in the same order, with the same clipping and lost-surface recovery, but much faster.

Today each of the three wave layers loops over the visible rows and calls kadraw::CopyRow inside that loop. That function range-checks the 64-bit position and hands a one-row rectangle to kaDraw::Layer, which clips it and blits it. In TileRollWaveLayer the loop nests deeper. Per band row it computes y % h for the rolled source row and RowDegree(y, Size, phase.angle) for the sway. It then calls kadraw::TilesTouching to find which tile columns are visible, and copies each of those tiles with its own CopyRow. The cost is the fixed overhead of a layer call per row and per tile, plus integer divisions repeated on every row.

The row-copying helpers are changing to a batching copier, kadraw::RowCopier. Its Row takes the same arguments as CopyRow minus the sprite and copy kind, which are fixed at construction. It clips each row as the layer copy would and queues it, and the batch is drawn when it fills or when the copier is destroyed. Its Tiles draws `count` adjacent copies of one row with a single clip where that gives the same pixels, and falls back to Row otherwise. WaveLayer and RollWaveLayer only need a copier built before the loop and each CopyRow turned into copier.Row. Row order stays as it is. The sign flipping in WaveLayer and the roll wrap in RollWaveLayer are untouched.

For the tiled layer I want more than the copier. I could keep the inner per-tile loop and call Row for each tile, but the copier already offers Tiles for exactly this. So each row becomes one call starting at n.first * w + offset, with n.last - n.first copies. The tile range depends only on offset, w, tiles and the visible columns, and only offset varies by row. The visible columns can therefore be read once before the loop. TilesTouching needs recomputing only on the first row and when the offset differs from the previous row's, which neighbouring rows mostly share.

The divisions can go too. Band rows start at rows.first and are never negative, so y % h and y / |Size| can be carried along with a small counter. The counter bumps the remainder and rolls it into the quotient at the divisor. It needs a non-negative start and a positive divisor. For Size == 0 I give it divisor 1 and use y directly. For negative Size the truncating quotient of a non-negative y is the negated quotient by |Size|, and I take |Size| in 64 bits so INT_MIN does not overflow. This only holds if RowDegree is really y / Size (or y when Size is 0) plus the angle truncated to an integer. I still need to check RowDegree, and then cast phase.angle once before the loop. h must also be positive here; the existing code should guarantee that, but I still need to confirm it.

Other callers of CopyRow, namely the mosaic, line and random layers, move to the copier at the same time. Once nothing uses CopyRow, it can go.

A test should compare pixels against the old per-row drawing for all three layers. It should use Mode on and off, positive, negative and zero Size, nonzero roll, and offsets that push tiles past both edges of the virtual screen. It should also cover bands whose first visible row is not zero, which checks the counters' starting quotient and remainder. Tile rows starting far off to the left should still match. A lost surface mid-batch should still be rebuilt and the remaining rows drawn.